When the program is started with a file name that contains characters outside ASCII, such as "Année 7.ods", it fails to open that file. The same problem affects the program folder path. Paths given by the system should reach the file they name.

At present ProgramRun turns QStrings into std::string paths with toLatin1().toStdString(). It does this for the program folder passed to CFactory::SetProgramFolder and for the command-line file passed to SetFileName. Latin-1 is probably not the encoding that the file-opening code expects for local paths, and any character Latin-1 cannot hold is simply lost. So an accented name on the command line points somewhere else. TFormMain has the same habit in its private Local helper and in its QString::fromLatin1 calls. Patching each call site with a different encoding would leave the two directions free to drift apart. I'd rather put one ToLocalPath/FromLocalPath pair in a shared windows header, use it in both files, and drop Local.

The round trip matters. TFormMain reads the factory's FileName back for display, for re-opening and for saving, so a name stored through ToLocalPath has to come back unchanged through FromLocalPath. The ProgramRun test for opening a packed store from the command line should use a name such as "Ann\u00e9e 7.ods" and check that the store it names is the one that gets opened.